Some sources in the Ruby bridge don't match the project's formatting style. A few lines, such as the `zorRubyEval` signature and the error thrown when a library lacks the requested function, run past the line width the other code keeps to. The `case` labels in `RunCommand` also sit flush with their `switch`. Please bring these into the common style so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The code works. The problem is only layout. `zorRubyEval` is declared and defined with all three parameters on one long line. In `zorRubySketchupCall`, the `reinterpret_cast<CompanionFunction>` of the looked-up symbol is one overlong statement, and so is the `Exception` message that concatenates `libraryPath` and `functionName`. In `RunCommand`, the `case 1`…`default` labels are not indented inside the `switch`. Rather than nudging lines by hand, I'd run the project formatter over these files so the wrapping and case indentation follow one rule. Then the next person running it won't churn the same lines again.

I need to change the declaration in the header together with the definition so the two `zorRubyEval` signatures stay visually identical. The only place I must be careful is the exception text. Breaking the concatenation after a `+` keeps the same string pieces in the same order, so the message a user sees stays exactly as it is. Nothing semantic moves: the `HostCanBeWritten` guard, the `Reported` wrapper and the command numbering all stay as they are. For verification, the existing tests should pass as they are, and a formatter check in dry-run mode should report no further differences in these files.